Decoding uncompressed 24-bit images separates each interleaved blue-green-red pixel into red, green and blue planes one byte at a time. On large pictures this is slow. Splitting interleaved pixels into planes should be fast and shared. It should handle three- or four-byte pixels in either channel order, and give exactly the same planes as today.

Today the 24-bit row reader walks each row in fixed chunks. For every chunk it checks that the file still holds it, then copies the bytes with a scalar loop, taking blue from byte 0, green from byte 1 and red from byte 2. This is a hot inner loop, and the same deinterleave will probably be wanted elsewhere, for example with a fourth byte to skip. So I am declaring one routine in the pixel header, split_pixels, taking a count, a step of 3 or 4 and a reversed flag. Behind it sits an SSSE3 shuffle path for x86-64 that handles sixteen pixels at a time, with scalar code for the tail.

With this routine the reader can go forward through the file rows. When a whole row is in the file, it splits the row in one call. Otherwise it keeps the per-chunk check, so a truncated row still stays black from the first missing chunk on. The test should cover every count from 0 to 70, both orders and both steps, and check that nothing is written past the count.